Saving a document header that opens the stock of a year is not checked today. An opening can be filed under a year other than the one its date falls in, or saved next to another opening of the same year without anyone noticing. The stock of the following years is then counted wrong. When a header is first saved, or when its date, year or causal changes, an opening should be refused if it lands outside its date's year. A second opening of the same year should be refused too, unless the person confirms that it adds to the one already there.

Right now headerBeforePost in TDati keeps a HeaderBefore snapshot: the calculated header, the year and the document type, taken in afterEdit. It uses that snapshot to re-run DateOutsideItsYear only when something relevant changed, and when the rule refuses it warns and calls engine::Abort. The snapshot has no causal. Whether a document opens the stock depends on its COD_CAUS, so nothing notices when a header becomes an opening or stops being one.

I'll add the causal to HeaderBefore and fill it in afterEdit from COD_CAUS. Then I'll run a second check: always for a new header, and for an edited one when its date, ANNO or COD_CAUS changed. The check is a call to OpeningRefusal from core/StockCount.h. It takes the database, the ui, the document's NUMERO, the year, the date and the causal, so it can skip the document itself when it looks for other openings. It also needs the ui so it can ask the person whether this opening adds to the existing one. Its answer is an optional string. An empty string means the person declined, so the save aborts without a warning. A non-empty string is a refusal that I show with warn before aborting. Keeping the rule in core, and not writing it inline here, probably lets the stock-moving code share it.

I also need to check the data-rule helpers that name openings filed in the wrong year or duplicated within a year, and how document commands recount the following years. Tests should cover these cases. An opening filed in another year is refused. A second SF or GI in a year is refused when the person answers No and saved when they answer Yes. Re-saving an unchanged header asks nothing. A changed causal triggers the check.